The bound manager keeps its bound entries in one list per decision level. Whenever the search backtracks, the lists for the dropped levels are freed. On the next descent they are allocated again. So the level-by-level undo keeps allocating and freeing memory during normal search. I want backtracking to reuse the storage it already has, so the steady state does no allocation, while the bounds behave the same as before.

Right now bm_levels holds _lower_bounds and _upper_bounds as plain vectors of vectors of bm_entry<T>, and the constructor sets each to one level. When the search drops levels, the outer vector shrinks and each inner vector's buffer is destroyed. Going deeper again calls emplace_back, which builds fresh inner vectors, and they grow from nothing. That churn comes only from using the outer vector's size as the level count. My plan is a small level_list<T> wrapper that keeps a logical count _n separate from the backing vector. resize(k) clears the inner lists at positions k and above, so their capacity survives. It grows the backing vector only when k goes past its size, then sets _n. emplace_back and pop_back are built on resize. The invariant is that lists beyond size() are always empty, which is why clearing on shrink matters: a level that is reused must start with no entries.

I keep the same member names as the vector API: size, empty, operator[], back, resize, emplace_back, pop_back. Then the levels typedef can point at the wrapper and the call sites probably need no edits. I still need to check that nothing else uses iterators, clear, or other vector calls on these members. The default constructor starts with one level, so bm_levels() no longer needs initializers. A test should show that dropping levels and pushing new ones gives empty levels, and that the entries on the remaining levels stay the same.